When the dose check or the source summary vets a check source's isotope, it reads the model's data file a second time. It should judge the isotope against the data it has already loaded and will use. Otherwise the two reads can disagree, or a failed second read can let the source through unchecked.

Today both CalculateDose and GetSourceInfo load the model with LoadSourceModel and then call RequireSourceIsotope(source). That function goes through SourceIsotopeError, which loads the model again. If that second load throws, it returns "" on purpose, because that path is also used when adding a source and the model's own error shows up elsewhere. Here the result is a check that can silently pass, or that compares the isotope against a file other than the one whose data the dose and the summary go on to use. The fix is to hand the already loaded engine to RequireSourceIsotope.

I move the comparison into a file-local helper, IsotopeMismatch, that takes the model's nuclide name. SourceIsotopeError keeps its load-and-skip behaviour for the add path, and the checking function compares against engine.GetNuclideName() directly. The check still accepts a source when the Radionuclide symbols match, whether full name or symbol was written. It rejects one when the model's nuclide has an empty symbol.

Tests should pin down three things. A hand-edited mismatched source throws the "cannot be used" message, including the source id. A matching name/symbol pair passes. Both callers refuse before any results are cleared.